When I drag rows in the file list, or drag files onto it from Explorer, I can only drop among the rows that are currently visible. With a long list I cannot reach a position above or below the visible part without stopping the drag and scrolling first. Holding a drag at the list's top or bottom edge should scroll the list slowly, one row at a time, and the insertion mark should keep showing where the drop will land.

Both kinds of drag already show an insertion mark. Row drags go through beginDrag, dropBefore and endDrag. File drags go through the OLE drop target, whose leave handler only calls showInsertMark(-1). Neither one scrolls, so rowBefore only yields places among the rows on screen. I want one path that both drags feed. dragOver(POINT) takes a point in the main window's client coordinates, records it in a new dragPoint_, moves the mark, and checks edgeAt, which returns -1 at or beyond the top edge of the rows, 1 at the bottom and 0 otherwise. When the point is at an edge, a timer (kDragScrollTimer, with the interval set in the source) calls scrollAtEdge. That scrolls one row and re-evaluates the saved point, because the mouse may not move while the list does. I prefer a timer to scrolling on each mouse message: that way the scroll is steady and does not depend on how fast the mouse moves.

dragEnded clears the mark and kills the timer. The drop target's leave handler and endDrag should both call it, so a cancelled or finished drag never leaves the list scrolling. rowBefore also has to clamp: a point above or below the visible rows should map to the first or last place shown, not fall off the list. Tests should check that a drag held at each edge scrolls the list by rows, that the timer stops once the drag ends, and that a drop past the edge lands at the nearest place shown.